When a message box (a warning or a yes/no question) opens over a window whose style sheet draws labels white for a dark background, such as the table, the box's text inherits that white. On a light skin it becomes unreadable. The box's text should take the colour the box itself has under the current application skin, light or dark.

Right now MessaggiReali::avviso and domanda build a QMessageBox with the window as parent and call exec() directly. A style sheet cascades to child widgets, so a parent sheet like the table's "QLabel { color: #ffffff; }" also reaches the box's own labels. The box then shows white text on whatever background the application sheet gives it. I don't want to hard-code a colour, because the app may have a light or a dark sheet. My plan is to polish the box first with ensurePolished(), read its own WindowText from the palette, and then set a QLabel rule on the box with that colour. That rule is set on the box itself, and a widget's own sheet beats an inherited one whatever the specificity, so it wins. I also keep the background transparent so the label doesn't paint a block of its own.

Both entry points need this, so I'm putting it in a small helper in the anonymous namespace and calling it right after each box is constructed. A test should run with a light sheet and with a dark sheet. In each run it puts a white-label sheet on the parent, opens avviso, finds the label showing "Testo" in the active modal widget, and checks that its WindowText matches the application sheet's colour.